On common screens the table's layout isn't right. The menu's "?" grows with the screen until it sits over the insurance legend's key pictures. Once a round is over, the Continue key's band can lie on the dealer's cards. Screens up to 1168 pixels high are laid out at their own size, so a 1920 x 1080 screen shows these faults.

The "?" should keep its small corner wherever it is shown, and the tallest height laid out as it is should be low enough that the table holds there. The shape tests need to match the new figures.

At present a pixel is 15 twips up to 1168 pixels of height. A taller screen is laid out as the screen of its shape 1168 pixels high, and the window draws that larger. The menu label is 300 twips square and 12 points on the design's window, and it grows by the vertical font factor as the fonts do. On 1920 x 1080 that is 16200 / 6840. The shape tests in this file are built around those choices. The wider-screen test uses a 1440 x 1080 reference against 1920 and 2560 wide. The recorded layouts are checked at 1920 x 1080 and 2560 x 1440. The tall-screen pairs expect widths such as 2076 and 1557 at the tallest height. The menu test expects the label, its font and the list font all to grow by 2160/768.

The all-heights test is being tightened in two ways. The "?" may no longer be written over an imgKey. In RoundOver, the shpSel band may meet no imgCard. A label that scales with the screen grows into the insurance legend's first key. So I am pinning the label at 300 twips and 12 points, so that it ends where that key begins. The table's surface still draws it larger on a tall screen. The band-over-cards rule probably cannot hold at 1168. The tallest height that survives is 978 pixels, so I lower it to 978. The all-heights test's "one pixel taller no longer holds" check is what keeps that number honest.

Keeping label scaling and fixing the legend's placement instead would only move the collision around. A corner fixed in twips is simpler and stays the same across shapes. Raising the tall-screen threshold per shape would break the one rule that a taller screen shows its shape's table at the tallest height, enlarged.

In this file the figures follow from 978. At 978 high, 16:9 is 1739 wide, 4:3 is 1304 and 16:10 is 1565. 1920 x 1080 is now itself a tall screen, so it joins the pairs and maps to 1739. The wider-screen comparison must stay below 978, or it would be comparing enlarged tables. So the reference becomes 1280 x 960, against 1708 x 960 and 2276 x 960. The recorded-layout test gains 1600 x 900, which is laid out as it is. 1920 x 1080 and 2560 x 1440 are now the 978-high screen of their shape drawn larger. Their table-*.layout recordings probably need regenerating, and that still needs a look.

The opening-deal test uses the card-width arithmetic at 1080 pixels. I keep it meaningful by setting the harness option tallestScreenLaidOut to 1080 on both screens. The other suites do the same where their figures assume a screen laid out as it is: the scaling test's startOn, FormControlsTest, and the help-page layout at 1280 x 1024. The scaling cases are rewritten around 14670 twips of height, including the edge pair 1304 x 978 and 1305 x 979. The header comment here also moves from 1168 to 978.

The menu test should pin down three things. At 768 the label is 300/15 = 20 pixels. From 768 to 2160 the label and its font grow by exactly 2160 / kTallestScreenLaidOut, which is only the surface's enlargement. The lists' font still grows by the full 2160/768. Naming the test for the label keeping its corner makes the new rule plain.